When a ranked registration imports the server's opponent, the enemy platoons are written into the match record's selection entries inconsistently. In one-platoon mode a missing second platoon is skipped correctly. But in two-platoon mode a missing first or second platoon overwrites its entry with -1, and in one-platoon mode a missing first platoon does too. The entry should keep what it held whenever the import brought no platoon in, in every mode, and the behaviour should be covered by tests.

Today TakeRegistration maps the imported enemy platoons through NodeIndexOf, which returns -1 for a null node or an index outside kPlaNodes. In mode 1 it writes selection[2] and selection[3] unconditionally, so a missing platoon stamps -1 over whatever the entry held. In the other mode it writes selection[1] unconditionally but guards selection[3] behind a null check on secondPlatoon[1]. That asymmetry is the bug: only one of the four writes respects "no platoon, no change". I want a single rule where the entry is touched only when a real platoon node within the table exists. So I'm replacing the value-returning helper with one that takes the entry by reference and returns early on null or out-of-range. The mode split then collapses to choosing selection[2] or selection[1] for the first platoon, while selection[3] always goes through the same guarded write. An out-of-range pointer now also leaves the entry alone instead of writing -1.

The test import stub has to be able to bring in either platoon or neither. It needs configurable node numbers for the first and second platoons, with 0 meaning none, and the fixture should build a second own squad so two-platoon mode has material. A table test should seed the entries with known values and check one-platoon mode with its platoon and with none, and two-platoon mode with both platoons and with either one missing. Entries for missing platoons must keep their seeded values, and the untouched mode entry must keep its value too.